The JDBC trace tests today only drive the trace writer directly. Nothing checks what the JNI natives themselves write to the trace file when they run over real ODBC calls. Two behaviours in particular go unchecked. When getString reads a long value in several pieces, the exit record should show only the final piece. When a native such as Execute raises a Java exception, it should leave its entry lines and error lines but no "returns" record. With trace options at 0, it should write nothing at all. I want tests that fix these outputs so later changes to the natives or the writer cannot quietly alter the trace format.

The existing fixture in this test file exercises the trace printing helpers in isolation, for example the level-selection test that checks the "wCatalog = C" line and the Unicode hex marker. It never calls a Java_jdbc_sql_cli_* native, so the entry and exit records those natives emit are untested. To reach them I need the JNI test harness from jni_fixture.h, whose JniDriverTest supplies env(), a statement object stmt_, a scriptable driver d_ and thrown(). I also need the runtime trace setup from tm.h and the piece-size constant from qvjtypes.h.

I am building a new fixture on top of JniDriverTest rather than extending the existing one, because the natives need the JVM stub and the scripted driver. The fixture has to touch a lot of global state: glMainThreadId, the multithread switch, htrODBC and htrJDBC, ODBCTrace and JDBCTrace, giTmLogFileMaxSize and gTraceCB. It saves each of these except gTraceCB in SetUp and restores it in TearDown so other tests do not see a changed value. Turning multithreading off and pinning glMainThreadId to 0x7F2A should make the "[TID = 7F2A]" prefix deterministic; that needs a check against how the prefix is chosen. The log goes to a fresh mkdtemp directory through tr_init, with the size cap set to 0. Only the JDBC handle is opened, with mask 63, and htrODBC is nulled so ODBC call tracing does not mix into the file. The trace() helper shuts the writer down before reading, so everything is flushed.

For getString, I script GETDATA to hand out the text in buffer-sized chunks. The text is kQvjStringPieceChars−1 'a's, then the same number of 'b's, then "last". The script returns SQL_SUCCESS_WITH_INFO while data remains and SQL_SUCCESS at the end, and it reports the remaining length in bytes. This should take exactly three calls, assuming the native's buffer holds kQvjStringPieceChars wide characters including the terminator. If the buffer size differs, the call count will show it. The test pins the whole returned string, the call count, and the exact trace. The exit record should carry only "last", which is the documented behaviour I want to lock in, rather than the whole concatenated value.

For the failing Execute, EXECDIRECT returns SQL_ERROR and FREESTMT is scripted to succeed. The native should return JNI_FALSE and raise jdbc/sql/cli/qvcliexception. The trace must start with the entry lines, with wsqlstr printed, contain no "Execute returns", and contain the "QVCLIStmtImpl: Execute" error line. I check these by prefix and substring rather than by exact equality, because the error-record text depends on diagnostic formatting I don't want to freeze here.

The second half of that test covers trace options 0. JDBCTrace goes to 0, the writer is reinitialised, and the handle is reopened with mask 1. I delete the log file before the call so an empty read really means nothing was written. Then I run the same failing Execute, clear the exception with thrown(), and expect an empty string. One edge case needs care: readWholeFile on a missing file should return empty rather than fail, and I should confirm this.

The headers to add are stdlib.h for mkdtemp, plus cstring, filesystem, vector, qvthread.h, jni_fixture.h, qvjtypes.h and tm.h. attachDriverOnce and ensureProcessMutexes are called before the base SetUp, probably because the natives need the driver attached and the process mutexes ready.